The JSON reader hands out the raw text of an object or array without checking what is inside it. A malformed nested value such as `[1 2 ,, tru]` is accepted if a later member of the same name replaces it. It is also accepted if it is given to a value type, for example a hash, that never parses it. The reader should instead refuse any malformed object or array with a syntax error, wherever it appears.

Separately, RFC 8259 allows an escaped lone surrogate like `"\ud800"`, but the reader rejects it. It should read as U+FFFD in both strings and member names.

Today Raw returns the exact text of a value: a scalar's token, or the whole text of an object or array. For objects and arrays the reader only finds the text's extent by brackets and quotes, because the on-demand parser never looks at content it is not asked to parse. That is why `{"raw": [1 2 ,, tru], "raw": "1000"}` gets through. The first member's text is kept and then overwritten, so nothing ever parses it. The same holds when a top-level document goes to `common::Hash`. The hash would refuse anything but a string, but it only reports a type error, not the syntax fault underneath.

My fix is for Raw to walk an object or array like any other value before returning its text. That way the existing scalar grammar checks and the structural checks run on the contents. I could leave validation to whichever consumer parses the raw text, but consumers that drop the value or refuse it by type never do. The fault would then either go unreported or be reported as the wrong error. Some callers really do parse the text fully themselves right away, so I'll offer an unchecked variant for them. Its contract is that the caller re-reads the document through checked paths whenever its own parse fails. Under check_skipped = false, Raw should still pass over content by brackets, the same as a skipped value.

For lone surrogates, the parser won't unescape `\ud800` or `\udc00` on its own. I'll decode those strings myself into storage that stays valid until the read ends. It has to be a container whose elements don't move, since string_views into it get handed out. Keys go through the same path, so member names behave the same as values. A valid pair like `\ud83d\ude00` must still decode to the four-byte emoji.

The tests should pin down several things. Each malformed raw doc must fail with ErrSyntax: a duplicate member that replaces an earlier malformed one, a fault nested inside an array of objects, and a bad `\q` escape. The bad top-level docs read into a Hash must also give ErrSyntax rather than a type error. A well-formed raw value must keep its exact text, including `\u00e9` left unescaped. For surrogates, the tests should cover lone high and low escapes in a string, a lone escape as an object key, and a top-level string, each producing EF BF BD. Syntax error offsets for nested reads probably need a look too, so they count from the outermost text.